When qxtool puts the library's block from the clipboard into the shared clipboard file, it writes a fixed-name ".tmp" file next to it and renames it over the target. Two qxtool processes pushing at once can overwrite each other's temporary file. The check for write errors runs before the stream is closed, so a failure while the stream flushes on close goes unnoticed, and a truncated file can still be installed. Clipboard pushes should replace the file as safely as the other saves in the library.

Right now PushToFile opens an std::ofstream on the clipboard file's path plus ".tmp". It writes the Signature, the format name, a newline and the GlobalSize bytes of the block, then checks the stream. If the stream has failed, it removes the temporary and still calls rename, which then fails and prints the error. The real weakness is the order. The check happens while the stream is still open, and buffered data is only flushed when the destructor closes the file. An error at that point is silently dropped, and the short file is renamed into place. The fixed ".tmp" name is also shared by every process, and nothing forces the data to disk before the rename.

The library already has this logic in qx/platform/file_replace.h. The scene's X and DXF writers, the XML document, the settings store and the PNG save are all moving onto it. I'll use QxReplaceFileStream with a callback that fprintf's the header and fwrite's the bytes. The callback reports failure unless fprintf returns a positive count and fwrite writes all size bytes. Any result other than QX_REPLACE_DONE prints the existing "cannot write the clipboard file" message. I'm not keeping a local variant, because that would just be one more place to get temporary names and close-time errors wrong. The create_directories call stays. Whether <fstream> is still needed elsewhere in the file needs a look.

A test should check that the file's layout is unchanged: signature, format name, newline, then the raw block. It should also check that a failed write leaves an existing clipboard file whole, and that two concurrent pushes each leave a complete file.